The tests for the main window and its tip window reach straight into the forms' widget members: the toolbar buttons, the menu bar strip, the bottom strip, the tip's label and image, the dialog's fields. Because of that, the forms cannot keep those widgets private or rename their members without breaking the tests. The tests should find these widgets the way a user sees them, by their object names ("cmdCriaAnalise", "lblDica", "picMenu", "areaMdi" and so on). The forms would then be free to hide their internals, and the tests would check what they mean to check, not how the class is laid out.

Right now the tip tests read frmPrincipal's public pointers directly: p.cmdCriaAnalise, p.cmdSair, p.picMenu, p.picAvanca, p.areaMdi(). They also read frmDicas members such as d->lblDica and d->imgLuz. The window class is turning those into private, underscored members (picMenu_, cmdCriaAnalise_, fimDoPrograma_). Every test that names them will stop compiling. Each widget already gets a stable object name through setObjectName, for example "picMenu", and the button table pairs each member with a string like "cmdCriaAnalise". That name is the real identity the tests care about.

So I want one small test helper that takes a parent object and a name and returns the typed child, and I'll use it across all the test files. I'll put it in a shared header under apoio so the tip tests, the main-window tests and the clients tests all include the same thing. The other obvious route is to keep public getters on the forms, like areaMdi(). That would leave a test-only API on every form, which is exactly the coupling I'm removing. Friend declarations are worse. A lookup through findChild uses what Qt already offers and touches nothing in production.

The helper should fail loudly when the name or the type doesn't match. A silent nullptr would turn a renamed objectName into a crash later in the test, or worse, a vacuous pass. A QVERIFY on a null pointer would also pass or fail for the wrong reason. I also have to think about types. The buttons are QToolButton. picMenu and picRodape are plain QWidget. lblDica and imgLuz are QLabel. areaMdi is a QMdiArea. Menu actions such as mnuEncerrar and mnuClientes are QAction, and findChild finds QObjects, so the helper must work for non-widgets too. That is why it should take the parent by reference as a QObject-derived object. Names must be unique under the parent. I should probably check that no two widgets share a name, say a label inside a dialog and one in the main window, though the search starts at the given parent. For the tip window I pass *d or *p.Dica(), which is a separate top-level, so its label is searched under the tip and not under the main window.

In the tip tests the conversion is mechanical, but a few spots need care. In janelaDaDicaNaoEAtivadaEFicaPorCima, the height check calls the label three times. I'll look it up once into a local const QLabel* so the line stays readable. The initializer-list loop over background widgets keeps the static_cast<QWidget*> on the viewport, though viewport() already returns QWidget*. picMenu now comes back as QWidget*, which matches. In mesmoBotaoNaoRecriaADica the test writes "marca" into the label through the lookup. It then expects Texto() to still report it, so the lookup must return the very same label the tip reads from.

Other files need the same treatment: the main-window tests (geometry of picMenu, picRodape, lblInfoNavega, picVolta, picAvanca, mnuEncerrar) and the clients tests (frmEntraNome's txtDataNasc, txtNome and cmdOk, plus areaMdi and the menus). The forms themselves switch to underscored private members while keeping their object names unchanged. The test for the program's end probably reaches fimDoPrograma_ another way now, which still needs a look in PrincipalTeste.

The behaviour being tested doesn't change: tip text, position offsets (+8 in x, the 13-pixel margin at the right edge, +92 in y), closing on the background, and busy-pointer suppression all stay as they are. What the tests should now pin down beyond that is that every name they use resolves to a widget of the expected type. If a form drops or renames an objectName, the suite should fail at that lookup with a clear message, not somewhere later.